When many policies are loaded, an ordinary authorize call's answer can grow past the scratch limit. release_answer() then trims that buffer and returns allocator memory after every call, so the next call regrows it. Only calls made after an unusually large request should give memory back.

Today release_answer() treats a call as large when large_call_ is set or when common::over_scratch_limit(answer_) holds. In that case it trims answer_ with common::trim_scratch, clears large_call_ and calls common::return_freed_memory(). An answer's size follows the loaded policies that answer it, so with a big policy set every ordinary request crosses the limit. The next request needs exactly as much, so trimming is churn: the buffer is freed and regrown, and fresh pages are faulted in each time. That defeats the reuse authorize promises.

I'll drop the answer-size check and key only on large_call_, which means a request larger than common::KEEP_SCRATCH_BYTES. The trim itself still shrinks answer_ only when it has grown beyond that. I think the choice of a different threshold for answers isn't worth it, because any fixed limit has the same churn once policies outgrow it. The header comment must say the ordinary answer buffer is kept. A test should check two things. With many policies, repeated small requests keep answer_'s capacity across release_answer(). A large request still trims and returns memory.